Some entries are meant to keep the original's value, such as "OK" or a product name. Today any entry whose value equals the original is counted as untranslated. Progress never reaches complete, and such entries keep showing up as needing work. Users need to mark these values as intentionally the same, so that they count as translated.

Right now LinePair::NotTranslated returns true whenever the key part matches, the original value is not blank, and the new value equals the original. It has no way to tell a value that is the same on purpose from one nobody has touched yet. I want the table to hold a set of marks keyed by key name plus original value. Keying on the line index would break as soon as lines shift, and keying on the original value as well means a mark lapses by itself when the source text changes. PairAt is hot, since it runs for every painted line, so it skips the set lookup when the set is empty or the line has no split. It stores the result as a flag on the pair, and NotTranslated then only reads that flag.

KeyName takes the original line up to split minus one and trims the blanks. That gives "Open" for "Open = Open". SetSameOnPurpose returns early when the marks are unchanged, and otherwise rechecks all lines so that the per-line problems and progress stay correct. Loading and saving the marks, and whatever sets them from the UI, still need a look. Tests should pin down three things: a marked entry is not reported as untranslated, the mark stops applying once the original value changes, and setting marks updates CurrentProgress.